The engine's mpv wakeup handler and the movie surface's render-update handler each carry their own copy of the same logic. That logic hands a call from an engine thread over to the owner's thread at most once per batch. The two copies can drift apart. I want one shared implementation so both callbacks behave the same and the pattern stays in one place.

Right now tMovieEngineC::OnWakeup and tMovieSurfaceC::OnRenderUpdate both run on an engine thread and do the same thing. They exchange an atomic flag (mWakeQueued or mUpdateQueued) to true and bail out if it was already set. Otherwise they use QMetaObject::invokeMethod with Qt::QueuedConnection on the object itself, passing a lambda that clears the flag and then calls DrainEvents or update(). Because the object is the context, the queued call goes with it if the object is destroyed first. I'll pull this into a small helper, PostOnce, in a new melWakeup header. It takes the target object, its flag and the work to run.

The helper has to keep the order exactly as it is now: the flag is cleared before the work runs on the receiver's thread, so a wakeup that arrives during the work still queues another pass. Its context must stay the object itself, so pending calls are still dropped on destruction. Both files then include the new header and no longer need QMetaObject. A test should pin down two cases. Repeated wakeups before the queued call runs should lead to a single call, and a wakeup that arrives during that call should cause exactly one more.